When the price-quote service answers with another company's line, the price update accepts it as the price of the company it asked about. This can happen when the service redirects or simply mixes up tickers. The wrong company then gets a stranger's price and loses its mark as though the update worked. Such an answer should count as a price that cannot be read. The user should get the usual "cannot be read" message, and the company should stay marked and as saved so it is tried again. Tickers should still match regardless of letter case, quotes or a dot.

Today clsWebResourceMgr::parseQuote takes only the answer text. It rejects an empty answer or one containing "error". It returns NotAvailable when there are fewer than five fields or the fifth field is "N/A". Otherwise it reads the price and the date from the line. It never looks at the first field, which is the symbol the service says the line is about. A line answered for another ticker therefore passes as Ok, and getCurrentPriceOffWebByTicker stores it for the company that was asked about. That is the whole cause: the parser has no idea what was asked.

I'll give parseQuote the symbol that was sent and compare it with field 0 after the NotAvailable check. On a mismatch it returns a new OtherTicker status. The caller passes removeFirstDot(ticker), the same form that goes into the request, and handles OtherTicker with unreadablePrice(). That keeps the user message and the keep-it-marked behaviour the same as for a price out of range or a bad date. I considered comparing raw strings, but the service quotes the symbol and may change its case, and tickers such as ORVK.B are sent without their first dot. So I'll add a symbolKey helper. It trims, strips one pair of surrounding quotes, removes dots and uppercases. Both sides go through it, so "ORVK.B" in the answer matches "ORVKB" as asked, and an unquoted lowercase ibm matches IBM. An empty symbol and a longer one such as IBMX do not match. The comparison must be exact equality after that, never a prefix check.

The header comment and signature of parseQuote change. The QuoteLine Parse test gets an asked column defaulting to "IBM", plus cases for BWIC, an empty symbol, IBMX, lowercase ibm and ORVK.B. The CompanyFill garbled-quote test gets a case where the fake service names BWIC in the line for BRLW.

In this jobs test I add MCUT to the saved samples and have the fake service put BWIC in MCUT's quote symbol. The first case should then mark BRLW, HSAL, MCUT and NVQX. After the update BRLW, HSAL and MCUT should still be marked and NVQX cleared, with three "cannot be read" messages. The garbage-bytes and bad-host cases now also list MCUT, unmarked and as saved, alongside the others. The comment above the test mentions a line about another company as one more way a price cannot be taken.